The address list checker flags correct postal codes in two kinds of row. First, an address that begins with a town name matching a prefecture without its 都/府/県 (such as 山口町17 of 西宮市, beside 山口県) is taken as naming a prefecture, so the code's own place is never tried. Second, when the code's record for the municipality is a "(番地のみ)" entry, a lot number alone such as 玖珂町539, the row is judged as if the town's named places were settled, though the lot could lie in any of them. Both should be accepted as (その他) rows are. Judging should also be able to tell which answer records are a municipality's catch-all entries.

Today `NamesPrefecture` answers true when the written address contains a full prefecture name, or when it starts with a prefecture's bare form. The bare form is the name with its last two bytes dropped, a single CP932 character, and 北海道 is kept whole. That second test is too loose. 山口町 starts with 山口, so a town of 西宮市 reads as a prefecture, and the path that tries the code's own place is skipped. I am dropping the bare-prefix test entirely rather than adding exceptions. A written prefecture with its suffix is still caught by the `find` over `Prefectures()`. An address that writes only "岐阜" at its start now goes the other way, where the code's place is tried too. I expect that to be harmless, because trying the code there is only a further check. The comment on the function should say this plainly.

In `FillRow`, when a decided answer does not hold the code and the record's raw text has no parenthesis, or holds (その他), the given code is looked at further. A record marked (番地のみ) leaves the town's named places just as open, so I am adding it as a third case next to `others`. The new constant joins that static declaration.

The judging side needs to know which answer records are catch-all entries, the ones with an empty `town`. So, alongside `answerCodes`, I am pushing `answerCatchAll` for each record. The judging code checks that the two vectors have the same size before using them. `RowFacts` probably needs that member declared, which I still need to confirm.

Tests should pin down three things. 山口町17 with 西宮市's code must not be flagged as naming a prefecture. An address with 山口県 written out must still be caught. And 玖珂町539 against a (番地のみ) record must now reach the floor and town check.